The page scan, which turns scan reports into rows on the control and video wall pages, sits in the discovery layer. It is a UI-facing piece. It should belong with the pages, so that discovery keeps only the scanning machinery and stays free of page concerns.

Today `PageScan` lives in `dravik::discovery`. It takes a `DiscoveryView`, picks a page rule through `ScanPage`, and the video wall header forward-declares it there and holds a `std::unique_ptr<discovery::PageScan> scan_`. The class knows which page it serves, so it is page logic sitting inside the discovery code. I am moving it, along with `ScanPage` and its factory alias, into `dravik::pages`. It keeps deriving from `discovery::ScanSink` and keeps using `discovery::ScanBackends`, `ScanOptions` and `LanScanner` with their qualifiers. A thin wrapper in discovery would be the other option, but it would leave the dependency pointing the wrong way.

In this header the forward declaration moves into the `pages` namespace, and the member becomes `std::unique_ptr<PageScan>`. It still sits last, so it is destroyed first. The control page header needs the same edit. The .cpp files need their include paths and `ScanPage::Wall`/`Control` updated. The LAN error text in `ScanLan` now comes from `ui::texts::kLanError`; I still need to check that the message reads the same as before. The existing scan tests should build against the new namespace and behave as they did.